When the app is built without the secondary-windows feature, choosing Show Report does nothing except log that there is no report window. Users of that build should get a working report window. Asking again should bring the existing one forward rather than open a duplicate.

Today `showReport` hands off to `m_features.windows` when it exists, and otherwise only logs "No report window in this build". I want the app delegate to own a report window itself in that case. I'll keep it in a `QPointer` member so that a closed, self-deleting window leaves the pointer null and the next request builds a fresh one. A plain owning pointer would go stale once the window deletes itself, so it doesn't fit. A `reportWindow()` accessor lets tests check whether one is open.

The window is created with no parent so it stays a top-level window. It needs the managed object context, so `showReport` must return quietly when the context is missing. Because the window works on the store's main context, the destructor has to delete it before the store controller goes away. The window also has to hook up import requests and keep the main window's report marker in step while it is active and after it is destroyed. Tests should confirm that a second call reuses the same window, and that a new window is made after the first is closed.